When the adder is set narrower than 8 bits, the heading over the result row still names every column of the 8-bit adder. Names then stand over digits that are not in use, and "ov" does not sit over the digit that actually takes the carry out. The heading should name only the columns at the current width, each over its own digit, and the tests should check this at every width.

The test already loops over widths. For each one it switches the form with toNbit and then checks that each heading name is centred over its digit. The expected digits for "lblBat" are a fixed 18-entry list: lblDenb, lblOv, lblS7 down to lblS0, and lblC8 down to lblC1. That list only fits 8 bits. The form's paint code uses the same fixed list, and the caption is never reset on load, so narrower widths get the wrong heading. Below 8 bits the carry out goes into lblS{w}, not lblOv. The form side will build the caption and the digit list from the width. The test has to follow that change.

In the test I build the expected values myself from the width rather than calling the form's new helpers, so the test does not simply agree with whatever the form computes. The names are T, ov, s(w-1)…s0 and Cw…C1. C0 is left out because it has no digit in the row. The digits are lblDenb, then lblS{w} when the width is under 8 or lblOv at 8, then the sum and carry labels. I also read the caption of lblBat with the same "[A-Za-z]+\d?" pattern the form uses and compare the names it finds with the expected list, in order. That pins down both the text of the heading and the column each name sits over, at every width, including 8, where lblOv is used.